When a spin edit's editor is off, its right-click menu should offer only copying. On Qt releases that leave the menu items unnamed, cut, paste, delete, undo and redo stay enabled, and a middle-click still pastes the selection. Both should be refused consistently.

Today TBetterSpinEdit::contextMenuEvent walks the standard menu and disables items whose objectName is "edit-cut", "edit-paste" and so on. Only newer Qt releases set those names, so on older ones nothing matches and editing stays enabled. The address field edit also needs to find the Paste item so it can reroute it to its own whole-address paste. I don't want two copies of the name matching, so I'm declaring a shared lookup next to the clipboard request helpers. It takes an enum of the standard items and finds an action by its object name, falling back to the caption, and returns null when the item is missing. Callers must check for null.

For the spin edit, I'm also overriding mouseReleaseEvent so that a middle click without the editor is accepted and dropped. Tests should check that the lookup finds cut, paste, delete and copy in the menu, that only copy is enabled without the editor, and that a middle click pastes only when the editor is on. That last test is skipped where the platform has no selection.